The application's command registry has no family of editor commands. Whatever editor-related actions exist in the project cannot be reached through the same command system as file, frame, animation and the other families. Editor commands should be registered alongside them so users can invoke them like any other command.

CommandFamilies() builds a static vector of TCommandFamilyMaker entries, one MakeFamily<T> per command family: file, save, play, frame, animation, options, help, text3D and scan. Anything not in this list is probably never instantiated by whoever walks the families. So a new editor command family only takes effect if it gets a slot here. That means including its header and appending MakeFamily<TEditorCommands>. I put it right after the animation entry to keep the editing-oriented families together. Order may matter if later consumers build menus or resolve name conflicts from this sequence, which still needs a look.

The TEditorCommands class and its editor_commands.h header have to exist and match whatever interface MakeFamily expects. Registering it here is the same approach every other family uses, so there is no reason to wire it in a different way. A test should check that the returned list includes the editor family, and that the commands it provides resolve without clashing with existing command names.